The status-code table names the -1 code `kNoPrimitive`, so it reads as useful only to the reservation path. New code, such as the analog-output primitives, needs -1 as a generic "failed, no specific code" status. The name should describe that general meaning so every caller uses one shared, accurate name.

In tSingularReserver::reserveResource, a pool that casts correctly but whose getResource returns null sets status to `nQoUdR100::kNoPrimitive` at site {"tSingularReserver", 94}. The reserver then releases the identifier through the broker. The constant's value is -1. The shared header is being reorganised: the -1 entry becomes a general "failure with no code of its own" under the name `kFailed`. In the same pass, `kNotStarted` becomes `kNotInitialized` and `kCDOBufferError` is replaced by `kOutputBufferError`. Once the old name is gone, this file no longer compiles, so it has to follow the rename.

I could keep `kNoPrimitive` as an alias, but two names for one value would invite drift. The value stays -1, so callers checking the code numerically see no difference. The rename touches only the code name, in the setCode call and in the comment above reserveResource, which should name `kFailed`. The flow is unchanged: early return on a fatal status, and release of the pool on a cast failure or a missing primitive. A test should confirm that an empty pool still yields status -1 at site 94 and that the resource is still released. I also still need to check the rest of the project for other uses of the removed names.